Loading a parameter book from a path that is not a regular file, such as a named pipe, gives no clear error today, and it may well hang while opening. It should fail at once with a message that names the file and says it is not a regular file. A folder load should pass over such entries. The model's test programs also need to run without a display.

The book loader probably opens whatever path it is given. For a FIFO, opening for reading blocks until a writer shows up, so the failure is likely a hang rather than an error. The type has to be checked from the file's status before anything is opened, and the error has to go through the same one-error-naming-the-file path as the other bad files, with the words "not a regular file". The folder loader takes a different line: an entry like this is not a book, so it should be skipped rather than fail the whole tree. Whether the folder scan already filters by regular file still needs a look.

The test makes a fifo named pipe.pbook inside a TempFolder using ::mkfifo. It checks that the message from ParameterBook::load contains both the file name and the phrase, and that ParameterDirectory::load of the folder comes back empty. If the status check ever regressed, this test would hang instead of failing, which is worth knowing. The file may need sys/stat.h for mkfifo. The model does not use the toolkit, so this program ends with OVK_MODEL_TEST_MAIN, the macro from temp_folder.h, to supply its own main.